The helper that runs external commands for the network-namespace test support carries more structure than its callers use. It reports three separate things: whether the program started, its exit status, and its output. There is also a separate function that only joins arguments for an error message. Every caller really wants one answer, whether the command ran and exited cleanly, plus optionally what it printed. I want this code trimmed to that shape so it is shorter and easier to read. Namespace setup, teardown and the per-host `ip` calls should keep behaving the same for the tests.

Today `runCommand` fills a `CommandResult` with `started`, `exitStatus` and `output`. It creates an O_CLOEXEC pipe, spawns the program with both standard output and standard error going into the pipe, and reads until EOF, retrying on EINTR. It then waits for the child and stores WEXITSTATUS, or -1 if the child did not exit normally. The callers read that struct in three ways. The constructor's probe of `ip -V` looks only at `started`. `NetNamespace::step` and `NetNamespace::ip` both compute `started && exitStatus == 0`. `ip` also copies the output into its optional out-pointer, and `step` uses `describe` to join the arguments for `reason_`.

Since nobody uses the exit code except to compare it with zero, I'll have `runCommand` return a bool that means "ran and exited with 0". The output will go through an optional `std::string*`. When that pointer is null, the text is written into a local throwaway string, so the body does not branch on it. Both failure paths before the read, pipe2 and the spawn, set the text to a short error and return false, as they do now. The read loop can fold the zero-return check into the `for` condition. Bytes are appended, EINTR continues, and any other error breaks, so the behaviour stays the same. `ip` then shrinks to building the command and forwarding its `output` pointer directly.

I prefer this to keeping the struct and only deleting `describe`. The struct's one distinct field, `started`, matters only to the `ip -V` probe. One edge case is that the probe now also fails if `ip -V` starts but exits non-zero. The reason text still says `ip` cannot be run and carries whatever it printed. That seems acceptable for a version query, but it is a small change in what counts as unavailable.

`describe` goes away, and `step` builds its message inline by appending each argument followed by a space. The quoted command will therefore end with a trailing space before the closing backtick. That only affects cosmetics in a skip or failure reason, not any logic. `step` still calls `removeAll()` and returns false on failure.

Writing through the caller's string has one subtlety. On the normal path the text is appended, not assigned, whereas `ip` used to overwrite `*output`. The strings created inside this file start empty. I still need to look at the callers of `NetNamespace::ip` that pass an output pointer and confirm they hand in fresh strings, or the captured text would pile up. The behaviour when a null pointer is passed stays the same.

A test should pin down several things. `ip` returns true with the printed text captured for a command that succeeds, and false for one that exits non-zero. A failing setup step leaves a `reason_` naming the command and carrying its error output. On a machine without `ip` on PATH, or when not running as root, the namespace reports a reason and does not throw. The read loop needs no new test beyond making sure long output, more than one 512-byte chunk, arrives whole.